Phones, front cameras especially, often store clips whose display matrix mirrors the picture as well as turning it. Our test media maker can only write a plain turn of 90, 180 or 270 degrees, so we cannot produce such clips, and the converter leaves mirrored sources as they are instead of making them upright. I want the maker to write mirrored matrices, with or without a turn. Its test should prove that each matrix says exactly where the coded picture's right and down end up when shown. Then the converter and the preview can be tested against real-looking mirrored input.

Today `TurnsPicturesByADisplayMatrix` loops over 90, 180 and 270 degrees. For each it makes an H.264 clip with the corner pattern and reads the stream's display-matrix side data. It checks the turn only through `av_display_rotation_get`, converted from counterclockwise to clockwise with `fmod(360 - x, 360)`. An angle is all that function gives, so it cannot tell a mirrored matrix from a turned one. That is fine while the maker only turns. Once the video spec can also mirror, the angle check says nothing about whether the flip is there or which way it goes. The converter's `DisplayTurn` also bails out on a non-positive determinant, so mirrored sources were never made upright.

I'll pin the matrix down directly rather than through the library's angle. The matrix maps a coded point (p, q), with y pointing down, to (a p + c q, b p + d q). So entries 0 and 1 say where the coded right (1, 0) points when shown, and entries 3 and 4 say where down (0, 1) points. The values are 16.16 fixed point, so dividing by 65536 and rounding gives small integers I can compare as `QPoint`s. I'll also assert that the side data is exactly nine 32-bit numbers before indexing into it. The case table covers the three plain turns plus mirror at 0, 90, 180 and 270.

The order matters. The maker turns first and then flips horizontally. At 90 mirrored, the turn sends right to (0, 1) and down to (-1, 0), and the flip negates x, leaving down at (1, 0). Mirror at 0 is just right becoming (-1, 0). Writing the expected vectors out this way keeps the table readable and checkable by hand, which an angle plus flag would not be.

I keep the `av_display_rotation_get` check for the unmirrored cases only. For a mirrored matrix the angle it reports probably isn't the plain turn, and the vector checks already cover those cases. The clip's file name must now carry the mirror flag too, or the mirrored and plain clips at the same angle would overwrite each other in the temp dir. `SCOPED_TRACE` should say "mirrored" so a failure names its case. The coded picture itself must stay as before: 160 by 120 with its bright corner top left, since only the matrix says how to show it.

Around this, the video spec needs the mirror option and the maker has to compose the flip into the matrix. `CheckMedia` should report mirroring from the determinant sign, `a d < b c`, computed in 64 bits. The fixture list should gain mirrored clips at each angle. The converter's turn handling has to grow beyond a single angle so that mirrored sources are made upright and sides swap correctly. Those are separate pieces. This test is the ground truth they all rest on, so I want it exact about every matrix entry that matters.